If a previous launcher crashes or is killed while it holds the patcher mutex, starting the launcher again wrongly shows the "launcher already running" message and exits. The next launch should start normally once the earlier process is gone, so users aren't stuck until they reboot.

Right now RunLauncher creates the named "KelvaraPatcher" mutex and does a zero-timeout WaitForSingleObject on it. It carries on only when the wait returns WAIT_OBJECT_0. Otherwise it resets the handle, shows kTextLauncherRunning and returns 0. When the thread that owned a mutex ends without releasing it, Windows hands ownership to the next waiter and returns WAIT_ABANDONED. So after a crash, the new launcher does own the mutex but still treats that as a refusal. That is the bug.

I'll store the wait result in a DWORD and use WAIT_FAILED when the handle is null. That keeps the failed-to-create case on the refusal path. Both WAIT_OBJECT_0 and WAIT_ABANDONED will count as acquired. WAIT_TIMEOUT and WAIT_FAILED still lead to the message. I'll add a comment, because accepting an abandoned mutex looks odd at first glance. Whatever state the crashed instance protected may be half-written, and whether it needs recovery is worth checking separately.

A test should kill a process that holds the mutex, then confirm the next launch proceeds. It should also confirm that a live holder still gets the "already running" message.